The close-enough early return in matchedCandidates repeats the same smooth-blend minimum-phase step and pole-placement attempt that the full refit path runs right after it. I want one shared sequence for both, with identical results, so later edits to that sequence cannot drift apart between the two paths.

Today, when match.bestScore is within closeEnoughScore, the code checks whether we are aboveEdge and exact poles do not reach. If so, it runs minimumPhase when smoothly() holds, then tryPolePlaces. Either way it returns minimumPhase. Otherwise it falls through and runs the same smoothly/minimumPhase and aboveEdge/tryPolePlaces steps before setTargets and tryZeroImages. The duplication is the only problem. I'll compute closeEnough once and return minimumPhase straight away only when the pole-place detour isn't needed. Otherwise I let the shared steps run, then return minimumPhase if closeEnough, before the targets are reset.

In the closeEnough plus aboveEdge without exact-reach case, the new order still comes out as optional minimumPhase, then tryPolePlaces, then minimumPhase. In the not-closeEnough case, aboveEdge still gates tryPolePlaces as before. Nothing else should need to change. A test should check that all three branches give the same biquads as before, including the 96 kHz steep narrow notch near the edge.